Finding the text of a 64-byte name field uses a hand-written byte loop, even though the field is a common hot path when scanning block records. The lookup should use a standard optimized NUL search and keep exactly the same result. It should stop at the first NUL, and it should give all 64 bytes when there is no NUL.

Right now name_text walks the NameField one char at a time. It stops at the first '\0' or at field.size(), and it builds a string_view of that length. The result is right, but a byte-by-byte loop is slower than it needs to be. The standard library already has an optimized routine for this exact search: std::memchr over field.data() with field.size() bytes. I'll use that and pull in <cstring> for it. Another option would be std::char_traits<char>::find, but memchr says "search a fixed-size buffer for a zero byte" more plainly. It also makes clear that the size limit comes from the array, not from a terminator.

The edge cases must stay the same as now. A field with no NUL gives the full size, which is why the nullptr case maps to field.size(). A NUL at index 0 gives an empty view. Anything after the first NUL is ignored. Pointer subtraction gives the offset, and I cast it to std::size_t. A test should check three cases: a full field with no terminator, a leading NUL, and a NUL in the middle with junk after it.